Tests and the benchmark still reach the declaration form's actions through a generic string-keyed call, for example `chamar(procedimentos::Confirmar_Tab_01)`. That call hides typos and mismatched arguments until runtime, and it forces the bench to stub every sheet's procedures just to open the form. The performance test should call the form's actions directly as ordinary typed methods, so mistakes are caught at compile time.

The performance test currently loads the invoice list, saves the selected note and deletes it through `f->chamar(...)`, passing a name from the `procedimentos` namespace and, for deletion, the sheet `FichaEntradas` as an extra argument. The form is now being changed so that `Carrega_List_Notas`, `Confirmar_Tab_01` and `Excluir` are members that can be called directly. `Excluir` takes the sheet as its argument. The dispatcher call here therefore becomes a plain member call. The other test file and the benchmark get the same rewrite. In the bench helper I also drop the loop that registered no-op procedures for every registered sheet. Opening the form there probably no longer depends on that registry, but I should check that.

Inside this test nothing changes in meaning. Each call still returns a bool that `QVERIFY` checks. The timing limit (ms < 8000) and the expected messages "Dados Guardados com sucesso" and "Nota Fiscal excluída com Sucesso" stay the same. The test should still pin down that loading succeeds within the limit, and that saving and deleting succeed and produce those messages.